Host lookups in the fake Lyrica layer only accept numeric addresses. Server names that a loaded fixture (or the file named by PDE_LYR_FIXTURE) describes cannot be resolved to an address. Code under test that looks up a server by name therefore fails. Names known to the fixture should resolve to that server's numeric host.

Runtime already knows the current fixture. CurrentFixture returns the one loaded through Load, else the one read from the file named by PDE_LYR_FIXTURE, which is tried once. But CurrentFixture is private. Code outside the class, such as the free functions next to Reset and AddFaultRule, cannot reach the server models. A name-based host lookup can only handle numeric strings. I move CurrentFixture into the public section beside Load and Reset, and extend the comment to state its fallback. I could add a narrower public lookup on Runtime instead, but returning the shared_ptr keeps Runtime small and lets the caller keep the fixture alive while it reads it.

The new resolver first tries the name as a numeric host. If that fails, it takes the fixture's server with that name and returns the first of its hosts that parses as numeric. It returns false when either argument is null, when there is no fixture, when the name is unknown, or when none of the hosts is numeric. Tests should cover each of these cases, and should check that the first numeric host wins when a server lists several.